When a capture file cannot be read further partway through (a read failure rather than a bad packet), CaptureReader::next does not make this clear. Callers need to tell clean end-of-file apart from a failed read. They should get an error message, and a later call should end iteration rather than repeat or hang.

The header documents next as returning 1 for a record read, 0 at end of file, and -1 for a packet that is not a record. It says nothing about the file itself failing to read. A caller looping until 0 then cannot tell truncation or I/O failure from a malformed packet. The contract also doesn't say what happens if next is called again. A read that fails once probably fails again, so a loop that skips -1 results could spin forever. I want a read error to report -1 with the reason in error, and then the reader to treat itself as finished so the next call gives 0. I'm not adding a separate return code, because existing callers already handle -1 as "something was wrong, here's why."

The implementation in State and next still needs a look. It should record a failed or finished state after an I/O error and return 0 from then on. I'm also fixing the access-specifier indentation while touching the header. A test should point a reader at a file that fails mid-read and check that the first call returns -1 with a non-empty error and the following call returns 0. It should also check that a malformed packet still returns -1 and reading then continues.